The fuzz harnesses for the device families each repeat the same pieces. One is the two-call output check: a guarded buffer or none when sizing, a length set to the buffer's size, the call, then a check that the guard is whole and the returned length fits. Another is the loop that reads up to twelve operations, each with a pick byte, an argument byte and scripted answers. The Ostrel harness also builds its two sender families line by line. I want each of these written once and shared, with the harnesses behaving exactly as they do now. The copies drift, and adding a family means copying everything again.

In this harness, PassThrough builds a Room of arg % 80 bytes and sets an unsigned long length to its size. It treats the high bit of arg as "sizing" and calls sendCommandEx with either a null buffer or the room. It then requires that the room is intact and that, on OK with a real buffer, length is at most room.size(). The same block shows up in RunDevOperation for getChallenge, in the sector harness's TulmOwn for genRandom, and in HostAuthOwn for the ReriVuda pass-through. Apart from genRandom's check on length, which replaces the fit check, only the size and the call differ. The operation loop at the end of LLVMFuzzerTestOneInput is also copied across harnesses. It reads pick and arg, calls script.Start(), scripts answers, dispatches, and calls script.Start() once more after the loop.

For the buffer, I'll add a shared helper. It takes the room size, the sizing flag, and a callable that receives the buffer (or null) and a pointer to the length. The helper keeps both Require checks and returns the call's status. The length type is a template parameter, because the APIs use unsigned long. An optional out-pointer for the handed length matters because genRandom's caller checks length == kRandomLen after OK, and that check belongs to the caller, not the helper. A macro or a plain function taking a std::function could also work. A template with a lambda keeps the call site short and typed, though. Here PassThrough ignores the return value, which matches today, since it only asserts.

For the loop, the helper takes the Input, the ReadScript, an answers callback that gets the Input, and a run callback that gets pick and arg. The order has to stay the same: pick, arg, Start, answers, run, and a final Start after at most 12 iterations. Otherwise the byte streams fed to the harness would mean something different. An edge case is input that runs out partway. The loop condition stays !in.empty() checked at the top. Answer callbacks read from the same Input, so whatever an operation leaves unread still goes to the next pick. Here the answers callback reads a count byte % 5 and calls f.addAnswer up to that many times while input remains, as before.

The family construction differs only in the concrete types. A Build template over Sender, FP, Auth, Dev, ApduDisk and LockDisk will reset each unique_ptr in OstrelFamily and return the FP and Dev pointers as a std::pair, which needs <utility>. The sender is reset first, the same as now, so the order matches the existing line-by-line construction. The MassEx branch needs only dev. The QX206 branch needs both and uses a structured binding. Structured bindings can't be captured directly in C++17 lambdas, so the own lambda uses init-captures dev = dev, fp = fp.

Once the helper is used, the using qvfuzz::Room declaration in this file is unused and goes away. The sector harness still builds a Room for the LUN-info listing, so there it becomes a qualified qvfuzz::Room. The tax/TF-card harness moves to the loop helper as well, with its answers callback reading from the passed Input. Any other harness that copies the pattern probably needs a look too.

To test, I want to replay the existing corpora for each harness and confirm coverage and outcomes stay the same, since input interpretation must not shift. That means checking the Require failures still fire: when a call writes past the room, and when it reports a length larger than the room on OK with a buffer. The genRandom length check still has to apply through the handed-out length.